A SOCKS session that hands its client connection over to the web session passes on only the target host and port. The web session then connects to that name and resolves it again, not to the address the SOCKS side already checked. Requests should connect to the checked address while still showing and caching under the name the client gave. If the client's Host header names some other host, the answer must not come from or go into the cache under the target's name.

Today, under action 1, a relative request gets its host set from SNonProxySettings::host, its port text from the configured port, and a cache key built from those. SendRequest then calls ConnectToServer with m_request.host, so the connection goes to whatever that name resolves to now. A handed-over session has no way to carry the address the SOCKS side checked. I will add a connect address to the non-proxy settings and give SetTarget an optional parameter with an empty default, so existing callers keep compiling. The request gets a separate connect host. It is set to the hand-over address in ApplyNonProxyAction, and after the target is complete it defaults to host if still empty. SendRequest connects to that field. I am not rewriting host itself to the address, because host feeds the cache key and what the request shows, and both must keep the client's name.

The Host header is where a client could try to use the cache across hosts, so I will compare it to the target. No header counts as a match. So does the target host in any case with a matching port, and with no port the port is 80. Surrounding spaces are trimmed. A port that does not parse, a different host, or a different port makes the request foreign. MayUseCache must then refuse it. That check probably lives in the cache code and still needs a look. The test should pin each of these Host cases. It should check that the connect host is the address and the cache key stays "www.example:8080/a", and that an ordinary proxy request connects to its own host and is never foreign.